Changing the DAT list of a session that already holds a large DAT is slow: adding or removing one small DAT reads every listed file again, so a 40 MB DAT of 300,000 roms is parsed again only to add or drop a couple of hundred games. Loading is now meant to start from the previous load and read only files that are new or changed. We need a benchmark that shows the gain for both adding and removing a small DAT beside a large one, and that reports how many files each load actually read, next to the old read-everything cost.

The benchmark file already measures a real-size DAT being added. `BM_RealSizeDatAdded` reports a `read_again` counter. Nothing measures a session-level change to the DAT list. Until now every change rebuilt the whole index from all the paths, so a session with one huge DAT paid the full parse each time a small DAT came or went. The loader now keeps the last `DatFilesLoad` and passes it to `LoadDatFiles` from the dat_files header. `DatIndex::AddDatsOf` lets an unchanged file's DATs be copied over from the previous index without parsing. I want numbers that show what this saves, and a counter that shows the skipping really happens.

I build the fixture once, behind a function-local static. Writing 300,000 games of XML and loading them twice is far too costly to repeat for each benchmark or each argument. The fixture writes two files into a temp dir: "large.dat" with 300,000 games and "32x.dat" with 207 games, standing in for the 32X DAT. It then makes two loads up front: `largeOnly` from the large file alone and `both` from both files. These are the "previous load" inputs for the add case and the remove case. I call `SetDiagnosticStream(nullptr)` first so the loads print nothing during the run.

The generated games need to look real enough for the sizes to matter. Every eighth rom gets a size in 8 KiB steps and the rest get sizes in 64 KiB steps, to roughly match a real DAT's size mix. CRCs come from a multiplicative hash of the index plus the game count, and SHA-1s from the index, so the two files don't share fingerprints. The headers carry different names ("Large" and "Added"). This matters because `DatIndex` leaves out a DAT whose roms fingerprint the same as one already taken. If the two files collided, the add case would quietly measure a skipped DAT.

Each benchmark takes one argument. Arg 0 passes nullptr as the previous load, which is the old cost of every change. Arg 1 passes the fixture's earlier load. Adding loads {large, added} from `largeOnly`, and removing loads {large} from `both`. I use `UseRealTime` because the load's work may not all happen on the calling thread, so wall time is the honest measure. Inside the loop I call `DoNotOptimize` on `index->Size()` so the result is actually used.

After each iteration I sum `readNow` across `load.files` and report it as `files_read`. If the reuse ever breaks, for example because the path match in `FromSource` stops recognising a file as unchanged, the timing alone could hide it in noise, but the counter would show it at once. The expected counts are 2 for add/0, 1 for add/1, 1 for remove/0 and 0 for remove/1. A correctness test elsewhere should check the same numbers. It should also check that an index built from a previous load has the same size and the same DATs as one built from scratch, including archive members named "ARCHIVE#MEMBER" and DATs the index left out.

Outside this file, the loader already keeps `last_` and passes it along. `SayDatLoad` reports problems for newly read files through `saidNow`. The benchmark only needs the new include and the two-argument call form. I should still check that `LoadDatFiles` defaults its progress counter so the two-argument call compiles.